The libcsv error-message helper in the result importer is declared in the public store header, even though it only serves the importer's own reporting. That widens the module's interface for no reason and invites other code to depend on it. It should become a private detail of the importer, with the same French messages reaching users when a CSV file fails to parse.

Today `csvErrorReason` sits in `namespace store`, after the anonymous namespace closes, and its prototype in the header lets `Run` inside the anonymous namespace call it even though the definition comes later. It maps `CSV_EPARSE`, `CSV_ENOMEM` and `CSV_ETOOBIG` to French explanations and falls back to a generic "mal formé" message. Nothing about the mapping needs to change. The only problem is where it lives.

I'll drop the prototype from the header and move the definition into the anonymous namespace, next to the other small helpers such as `blank`. Because there is no longer a prior declaration, the definition has to come before `class Run`, which probably uses it when it reports a parse failure. Putting it ahead of `Run` avoids a forward declaration in the .cpp. I still need to search the project for other callers, since any that exist would stop compiling. That includes tests that call the function directly; those should instead go through `ResultImporter::importFile` with a malformed file, such as one with a stray quote, and check that the outcome carries the `CSV_EPARSE` message unchanged.